The X11 popup-menu test does not match the project's formatting style. Its project includes are out of order, and the loop condition in the menu-wait helper is wrapped although it fits on one line. Running the formatter therefore produces noisy diffs, and the source should be brought into line.

The test currently includes "xvfb/XvfbServer.h" before the two framework/graphics/x11 headers. Sorted lexically within the quoted-include block, it belongs after them. WaitForMenus splits its while condition across two lines. The condition polls user.PopupMenus() until the count matches or the five-second deadline passes, sleeping 2 ms between polls. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. Nothing here changes behaviour: the loop condition, deadline and sleep all stay the same.

I am editing the sibling X11 window test the same way, since it has the same include misordering. I am also reworking the font-cache release helper to register itself. That helper no longer pulls in the Xvfb header. I am only reformatting this file by hand, not restructuring it, so the test logic stays identical. No new test is needed. The existing popup-menu tests should still pass, and the formatter should report no changes afterwards.